Every time our camera control is opened on Linux, each extension-unit control's length is learned afresh from the camera with a size query. A size probe without a buffer asks the camera even when the length is already known. So each probe costs a USB transfer that uvcvideo itself does not need. Lengths should be remembered for as long as the camera stays enumerated, shared by every control opened on it. Once a camera has gone, it should not be asked again: requests should report that the device is not connected.

Today `V4l2Control` keeps its own `lengths_` map. The path for a probe with no buffer and zero length always issues a `UVC_GET_LEN` query and then overwrites the map entry. Only the get/set path consults the map first. The cache also dies with the control, so every reopen re-asks the camera. Nothing records that the camera has left, so later requests still go to a dead descriptor. I want one per-device record, owned by the transport and handed to each control through a shared pointer. It holds the lengths keyed by unit id and selector, plus a "left" flag, with a mutex because several controls may use it at once. The control then looks up the length first, queries only on a miss, and answers the probe from that length.

The awkward part is knowing when the record is stale. Keying by the USB device directory alone is not enough, because a replugged camera can come back at the same path. So each entry in `V4l2Transport` also stores the directory's devnum, which changes with every enumeration. `DeviceAt` replaces the entry when the devnum differs and drops entries whose directory is gone from sysfs. A device that returned ENODEV is marked as left and never un-marked, since the kernel treats a replug as a new device. Where ENODEV gets noticed probably belongs in the control's request path, which I still need to look at.

`DeviceCalls` also gains a `Sleep` call, so the real implementation and every test fake must provide it. Tests should pin down several things:
- A probe after a learned length issues no `UVC_GET_LEN`.
- A second control on the same device reuses the length.
- A changed devnum forces a fresh query.
- After ENODEV, requests fail as not connected without any ioctl.